The command-line tool tests can only inspect what the tool wrote by going through the process-wide channel database, and they cannot make file writes fail on purpose. The database is moving to per-session objects. The CLI test support should give each test its own session for reading back output files. It should also let a test run the tool against a writer other than the real file system, so failure paths become testable.

The CLI test header currently declares runKavroTool with only the arguments and optional stdin input. The CliTest fixture offers a temporary directory, path helpers and exists, and nothing else. Any test that checks what the tool produced probably goes through global database state, and that state is being replaced by EditSession, which owns a ChannelDatabase, a ViewIndex and history. The dialog harness and window harness are moving the same way: each creates sessions and loads images with loadImage. The CLI fixture should follow, rather than keep a reset-globals approach that will no longer exist.

So I give CliTest its own unique_ptr<EditSession>, created fresh for each test. I add a load helper that wraps testing::loadImage and returns false when the image is refused. I add db() and viewCount(view) accessors so tests can assert on what a written file contains. runKavroTool gets a trailing FileWriter& parameter that defaults to systemFileWriter(). Because it is last and defaulted, existing callers keep compiling, and a test can pass a failing writer to check the tool's error path. The implementation of runKavroTool still needs to thread the writer through, and I should check that systemFileWriter is declared in dbfile/FileWriter.h. Tests should pin down that a file the tool writes loads back with the expected view counts. They should also check that an injected write failure shows up in the run's error output.